A box can fetch mail only over POP3, so users whose provider offers IMAP have no way to get their mail in the box's run. Each box needs to fetch from an IMAP server when one is configured, honouring its IMAP keep, envelope and folder settings, alongside the existing POP3 fetch.

In this file, ProgramJobs::GetMail checks the box's POP3 keys with KeysUsable and then calls brix::GetMail, and SendMail does the same for its keys. Nothing fetches over IMAP. I want a sibling method, GetImap, that checks IMAPKEEP, IMAPUSEENVELOPE and IMAPFOLDERS under the job name "getimap" and then calls a brix::GetImap from a new mail/get_imap.h. Going through KeysUsable keeps the behaviour for bad IMAP settings the same as for bad POP3 settings, instead of each fetcher checking keys its own way.

The BoxJobs interface gains GetImap with an empty default rather than as a pure virtual, so test doubles keep compiling. DecideWork sets ImapFetch from IMAPSERVER, and RunMailJobs calls GetImap after the POP3 fetch. With SMTPAFTERPOP it runs after sending, so the POP3 login still counts for SMTP. LogMailNotDone should stay quiet when only IMAP is set up. A test should check that ordering for both SMTPAFTERPOP settings, and that GetImap is skipped when IMAPSERVER is empty.